Run control, expression evaluation and micro-stepping each turn exceptions into run-time errors separately, and they disagree. Micro-stepping lets an unknown exception escape instead of reporting it. Every execution path should report the same error text for the same failure and end the run cleanly.

Guarded here has its own try/catch: ERunTime gives its what() text, bad_alloc and length_error give kMsgOutOfMemory, other std::exception gives what(), and anything else gives kMsgInvalidFloat. Stage in the expression code repeats this list, and the micro-step copy has no catch-all. Three copies drift apart, so I will put one template beside the message constants in the run-errors header. It runs the body, hands the message to a caller-supplied report callback, and returns whether the body finished. The header then takes over the <exception>/<new>/<stdexcept> includes, so this file can drop its own.

The shared helper has no separate ERunTime catch. It relies on ERunTime probably deriving from std::exception and not from bad_alloc or length_error. I still need to check that, or a run-time error's text could become "Out of memory.". A test should pin down three cases for Guarded and micro-stepping: an ERunTime keeps its message, an allocation failure reports "Out of memory.", and an unknown thrown type reports the invalid-float message.